The preview at 1:1 zoom does not match the final render near the edges of the shown region. Effects that reach beyond a pixel, such as blurs and pushes that follow the picture, have nothing to read past the region's border. They come out clipped or different at its edges, and may also shift when the view is scrolled. The preview should look like the final image at those edges while a region inside the picture is shown. Dragging a slider also needs to stay responsive, so the host should not be asked to re-prepare the region on every small step.

Right now RequestPreviewRegion sets the in, mask and out rectangles all to the shown region. The engine only ever gets the pixels it displays. AdvancedState sizes the planes from the out rectangle and takes Starti and Startj directly from the preview. Any pass that samples neighbours, or displaces pixels by some distance, reaches the region's border and finds nothing. The final render has the whole picture to work from. That gap is the mismatch.

My fix is to ask the host for more than I show. The in rectangle becomes the region grown by a margin and clipped to the picture. Mask and out stay at the region itself. I take the margin from RegionMargin applied to the current record, since the record knows how far its passes reach. Some passes only find out during rendering how far they actually reach, for example a push that follows the picture. For those the engine reports _marginWanted, and doEngine clears it to zero at the start of each run. After DoFilter, if the engine wanted more than the planes hold, I remember that amount, prepare the region again and render again. I allow at most two extra tries so this can never loop without end. Before rendering, I also compare neededMargin with the margin the planes were prepared with, and re-prepare first if the record now reaches farther.

I round the margin up to steps of kMarginStep (8 pixels), capped at 1 << 20. Without rounding, every slider tick that changes the reach by a pixel would trigger a fresh host round trip. The margin only applies when the divisor is 1. At other zooms the planes are divided and the reach no longer maps cleanly, so the margin stays zero there, as it was. RenderPreviewRegion also checks that the divisor it asked with still equals ScaleF before it re-prepares anything.

The edge cases are mostly about clipping. marginRect clamps each side to the picture, which is the filter rectangle divided the same way the preview divides it, and it does the arithmetic in 64 bits so that region-minus-margin cannot overflow. A region that reaches past the picture, as with padding, must still hold itself whole, so each side is widened back out to the region at the end. The remembered wanted margin resets whenever the region or the divisor changes, so a large reach found in one place does not stick to the next view.

Other code has to move with this. AdvancedState has to treat the in rectangle as the planes when it contains the out rectangle and the dialog is active. It records where the shown region sits inside the planes (_regionLeft, _regionTop and the region size) and shifts Starti and Startj back by that offset. It also records the picture size at the current zoom. Samplers that assumed the plane was the picture, such as InvertScale, have to read through planeFrame so they sample the picture position of each pixel. The dialog's reRender and finishZoom call RenderPreviewRegion instead of DoFilter so the retry logic runs there. Other places that still call DoFilter directly on the preview probably need a look too.

A test should check several things. With a blur-like record at divisor 1, the preview pixels at the region's edges match the same pixels of a full render. marginRect has to clip to the picture and still keep a padded region whole. A record whose reach grows during rendering should produce a re-prepare and a correct result within the allowed tries. Small slider changes inside one 8-pixel step should not re-prepare the region, and at divisors other than 1 the in rectangle should equal the region.